The project-list reports have no schedule report. A user who picks several projects can get cost summaries, expenditures and staffing across them, but there is no single report that lists each project with its duration and start and finish dates. We want a "Project Schedule" entry among the project-list reports. It should show one row per project with that project's span. It should honor the usual data boxes: hours alongside the dates, the data fields, and notes/comments. A project with no tasks should still appear, as a row with no duration and no dates.

Today the builder table registers only "Cost Summary", "Expenditures" and "Staffing" as ProjectList builders, plus whatever else follows them. Nothing turns the per-project span into a list. The settings already carry a projectSpan callback that returns a ReportProjectSpan holding the duration, start and finish dates, and start and finish times. So the data is reachable, and what is missing is a builder that walks the projects in list order and writes a row for each. I am adding BuildProjectListScheduleReport in its own ListScheduleReport header, next to the other list builders. I am registering it first among the ProjectList entries under "Project Schedule", so it sits ahead of the cost report in the menu.

I am modelling it on the existing list builders, not folding it into the single-project ProjectScheduleReport. That report works on one project's tasks. Here each row is a whole project, and the span comes from the callback, not from task rows. The option boxes should behave the way they do elsewhere. kOptShowHours adds the times after the dates. kOptDataFields prints label/value pairs in the "Manager= Ann" shape, where one project supplies the label and another the value in the fixture. kOptNotes prints the comments. With every box off, none of those pieces, including the "Notes/Comments" heading, should appear.

The awkward case is a project with zero tasks. It has no meaningful span, so the builder should not call projectSpan for it. It still needs a row, with the name present and the duration and date cells blank. Projects should probably be emitted in g_ListOrder order so the list position is respected.

The test builds the fixture and adds a third, task-less project named "Empty" with comments. It records which indices projectSpan is asked about, and each project gets a distinct start date so the rows can be told apart. It checks two cases, bare and all boxes on, against expected and forbidden strings. In both it pins down three things. The callback is asked only for projects 1 and 2. A row reading ";2Empty" exists. The row just before it trims to empty, which shows the empty project's row holds no duration and no dates.